When drawing trees, every piece of every visible run is tested against all the culling planes, even when the whole run is plainly in view and no piece of it can be hidden. That per-piece work is wasted. Runs fully in view should skip the per-piece plane tests while still producing exactly the same pieces as before.

Today ForSeenTreePieces skips a run only when planes.Hidden(run) says its box is culled. Otherwise it loops over the run's pieces and runs Hidden on each, adding indices that are out of range or not hidden. For a run lying wholly on the kept side of every plane, each of those tests is bound to say "visible", so only the cost remains. I want a test on SRunPlanes that reports whether a box is entirely kept. For each plane it takes the box corner nearest along the normal (mins where the normal component is positive, maxs otherwise) and compares it against mDist minus mSlack. I will check that this slack convention matches the one Hidden uses, so the two tests agree at the boundary.

The shortcut must not change which pieces come out. A piece with no vertices probably has an inverted box that Hidden currently drops, so in the inside case I still keep only pieces whose mMins[0] is at most mMaxs[0]. Out-of-range indices are still added unconditionally, as before. When mbAll is set, whose exact meaning is unclear to me, I leave the per-piece path untouched. Tests should confirm identical span output for runs fully inside, straddling and culled, and that empty pieces stay excluded.